When the saved display mode is one the monitor no longer offers, the screensaver keeps the desktop's mode but opens its window at the saved size. This leaves part of the monitor uncovered or reaches past it. The window should cover the whole monitor in the mode it kept.

Today applyDisplayMode calls changeDisplayMode with settings.Width, Height and Depth and ignores the result. When the display refuses the mode, the desktop keeps its own mode, but the primary window is still sized from the stored settings. The X11 test even pins that down: with UseDesktop=0 and 800x600 unoffered, the root stays 1280x1024 while the window is 800 wide. I want a refusal to make the settings take the desktop's current mode for this run only, never saved. The primary window then covers its monitor without any change to the window code. If the current mode cannot be read, I leave the settings untouched.

The fake platform needs a way to refuse the mode and to report a desktop mode. The Windows-side test should check that the 1024x768x32 request is still made once and that the window is created at 0 0 1280 1024. The X11 test should expect a geometry of 1280x1024+0+0, and the root should still be unchanged. I also update the header comment.